Plans printed by the library do not always read back in. A step with no duration, as planners return for some actions, and a numeric argument with a minus sign such as "-3" or "-5/2" are both refused when the plan text is parsed. A refused line also gives only "at line N", with no hint of what is wrong. The parser should accept every plan the library prints and rebuild the same plan. When it refuses a line, the error should say what was expected where and what the line holds at that point.

Today `TTPParser::parse` runs each line through `match_step_line`, which requires the bracketed duration and has no minus sign on numbers. On a mismatch it throws a bare `ParserError("at line ") << number`. `StepReader` always turns `line.duration` into a rational and builds a step with a duration. So a printed step with no duration cannot come back, and neither can a negative constant. `parse_pddl` also reports only the line number, and `parse_either` picks the PDDL form by running a full `match_pddl_step_line` on the first line that is not skipped.

I'll leave the strict grammar of `match_step_line` as it is, because other code may probably rely on it. Instead I'll add a wider reader form, `match_printed_step_line`, that takes a fault string. It allows the duration to be left out and a signed number as an argument. `StepLine` gains `has_duration`. When it is false, the reader builds the step with the `TimeTriggeredStep` constructor that takes no duration. `match_pddl_step_line` gets an overload that also fills in a fault, and both parse loops add ": " and the fault to the error. In `parse_either`, a full match is the wrong test: a PDDL plan whose first line is malformed would then be sent to the other parser and produce a confusing error. Checking only the head of the line (time, ":" and "(") with `has_pddl_step_head` picks the right form, and the PDDL parser then reports the real fault.

The tests should round-trip a plan that mixes steps with and without a duration, object actions, negative and fractional arguments, and rounded times, and compare the text and each step's fields. They should also pin the fault text for a huge line of '(' characters, cut short at 30 characters.